Filling memory tables runs statements of up to about a megabyte, and `CMysqlBase::execute` copies each statement into a string before running it, even when it succeeds. This wastes memory and time on a hot path. Statements should run straight from the caller's buffer, and the text should be copied only to build the error message on failure.

`execute` now turns the incoming `const char*` into a `std::string` right away and passes `text.data()` and `text.size()` to `m_connection.run`. The copy is only ever read again when building `m_error`, so every successful call pays for copying a statement that can reach a megabyte. I'll keep the pointer, with the same null-to-empty fallback, and pass `strlen(text)` as the length. That needs `<cstring>`. The error message still has to be a `std::string`, so I start it with `std::string("execute ")` so that the `+` chain concatenates strings rather than adding to a raw pointer. A short comment will say why there is no copy.

Alongside this, the fold table shrinks its row and slot counts together (`kMaxRows`, `kSlotBits`), so the `static_assert` on twice as many slots as rows still holds. A fill therefore splits into more statements. The fill test should stop pinning an exact count of 3 statements. It should check that there are more than two and match only the fixed prefix of the trace line.